The plugin reports 0 samples of latency until it is first prepared, then the real oversampler figure. The VST3 wrapper records the figure when it wraps the processor and, from its own thread, asks the host to restart the component whenever a later figure differs. So every load causes a needless restart. Separately, an LV2 host is not told parameter values after instantiation or after a state restore. The latency should be right from construction and never change, and LV2 hosts should always see the current values.

Today VoiceChain starts with latencySamples at 0 and only computes the figure in prepare. The processor calls setLatencySamples only in prepareToPlay, so whatever reads the latency before preparation sees 0 and then a change. The latency comes from the half-band polyphase IIR design alone, so I can work it out once in VoiceChain's member initialisers with frameworkLatency(1). I'll pull the away-from-zero rounding into a small wholeSamples helper so construction and prepare round the same way. Then the constructor calls setLatencySamples right away. I'm keeping the call in prepareToPlay because it is harmless when the value matches. The one-channel figure has to match the two-channel one.

For LV2, I'll add an Lv2ParameterAnnouncer member and call announceAll at the end of prepareToPlay and after apvts.replaceState in setStateInformation. The LV2 wrapper prepares once while instantiating, after it has started listening.

The test should check that the latency equals the oversampler's figure before any preparation. It should then go through several rates, block sizes and channel counts, including a 0 Hz, 0-sample preparation and releaseResources, and confirm that no latencyChanged notification ever reaches a listener.